The MenuBar1 window builds its menu bar differently from the other windows. It never asks Qt to keep the bar inside the window, though this desktop has no global menu bar. Every window's bar should be built one way and stay in its window, with the "&" captions still working so Alt+F opens File.

Today MenuBar1::buildBar creates its own QMenuBar and names it "MenuBar1". It walks items_ and treats an item as a title when its kind is Kind::Title. Other entries go into the QMenu named by i.menu, looked up in a local QHash. Entries that name an unknown menu are dropped. tablelayoutmenu::buildBar repeats this loop almost exactly, but it tests i.menu.isEmpty() for titles and also calls setNativeMenuBar(false). MenuBar1 skips that call, which is the real defect. Rather than patch one copy, I want a single shared helper in the form code, used by both windows, so the two cannot drift apart again.

The catch is that the shared helper decides a title by an empty menu field, not by Kind::Title. So I need to check that every Title item in MenuBar1 has an empty menu. I also need to check that no non-title item has an empty menu, or it would turn into a bogus title. The "&" captions go through unchanged, so the access letters should keep working. A test should check several things. The bar keeps its object name and isNativeMenuBar() is false. The titles appear in order with their object names, and each action sits under the title it names. Entries that name an unknown menu are still dropped.